Today, pointing the server at a token file path that is a named pipe makes it hang on startup. It waits for a writer before it serves anything or reacts to signals. A directory, a device such as /dev/null, or a socket gives no clear message either. A file owned by another user is lumped in with the bad-permissions case, and the user is told to chmod a file that isn't theirs. Each kind of wrong path should fail at once, with words that say what it actually is and what to do instead.

Right now loadOrCreateTokenFile opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and then fstats it. If the path is a FIFO, open blocks until some writer shows up. That happens before serving starts and before signals are handled, so the process just sits there. Nothing in the code checks that the path is a regular file. The only check after fstat is one condition: group/other permission bits set, or st_uid not equal to geteuid(). Both cases give the same error, which prints the mode and advises chmod 600. That advice is wrong when the file belongs to someone else, because changing its mode is their decision, and the file may hold their token.

I'll add O_NONBLOCK to the open, so a FIFO opens immediately instead of waiting. Then I check S_ISREG on the fstat result before anything else. A small helper will name the file type in plain words: named pipe (FIFO), directory, device (character or block), socket, or a generic fallback. I'm using fstat on the open descriptor instead of a separate lstat/stat before opening, because that keeps the type check tied to the same object that is actually open. After the type check, ownership gets its own error. It says the file belongs to another user and suggests giving a path of their own, since a new path is created for them. The mode check then covers only the group/other bits. Every early return must close fd.

The test should go through each case: a private file of mine is read; group and other modes get the chmod advice; a FIFO, a directory and /dev/null are named by what they are; another user's file says "belongs to another user". Only the mode cases should mention chmod, and every call should return in well under a second. For the other-user case, root can chown a file it made, and a non-root run can use /etc/passwd.